Our own code mixes Italian and English names: helpers, constants and locals such as "riempi", "misure", "voci" sit beside English comments and test names. Anyone who does not read Italian has to guess what a helper does. The archive benchmark uses Italian names for its fixture and the shared test helpers it calls. I want our own identifiers in English throughout, with no change in behaviour. The widget and handler names that match the legacy form stay as they are, such as List2, sonda_usa and CercaQ28.

The BenchArchive benchmark has a constant kMisure of 2000 and a fixture method riempi. The fixture makes pipes A and BIG under zone Z, builds 2000 records with recordDi, gives each a num_lett of "40", and writes a zeroed readings file for each one under datiqlm/Z/BIG. The two benchmarks call that fixture. selectingThePipe checks the pipe list through voci, and both benchmarks compare List3's count against the constant. recordDi and voci come from the shared test helpers, which are being renamed to English along with the archive code. So this file has to follow those renames or it stops compiling. I still need to check that every other caller of those helpers is updated too.

I rename only our own vocabulary here: the constant becomes kMeasurements, the fixture becomes fill, and the helper calls become recordOf and entries. I leave alone the names that mirror the legacy form: List2, List3, sonda_usa, List2_Click, CercaQ28, and prog().DatiModificati. The other files keep those names too, and renaming them would break the mapping to the original form. baseName is already English and stays. insdati gets its own fill in an anonymous namespace, but that is a free function in another translation unit, so it does not clash with the member fill here.

Nothing observable should change. selectingThePipe should still expect the pipe list to be exactly "A" and "BIG". After selecting BIG, List3 should hold 2000 entries and the probe field should read "PROBE0". After storing a new header, List3 should hold more than 2000 entries, the probe field should read "NEW", and DatiModificati should be false. The message-box prompt text the test answers must stay byte for byte, because renaming our identifiers must not touch any user-visible string. Both benchmarks should still end with QLM_VERIFY_SEAMS passing.